The crash tests for commits over two files and for owner changes make a child process die at a named moment of the work. Today they do this by setting the VASTREL_ENGINE_KILL_AT environment variable, so the engine has to read a test-only variable while it runs. The engine is getting one replaceable layer for its file and LMDB calls, which tests install to fail calls or end the process. These crash tests should use that same layer to pick the moment of death. The checks afterwards stay the same: the files must reopen whole.

In these tests the forked child calls setenv("VASTREL_ENGINE_KILL_AT", step, 1) before opening the files and running the transaction or the owner change. Somewhere in the engine, probably, the variable is read at each named moment and the process is killed on a match. That makes the engine look at the environment for a test's sake. It also sits beside the new FileSystem seam, which already has a Reached(moment) hook. The default Reached does nothing, and its comment names "prepared", "committed-1", "committed" and "owner-copied" as the moments a crash test may stop at.

So I will define a small subclass, KillAt, of mkde::FileSystem. It keeps the real behaviour for every call and overrides only Reached, raising SIGKILL when strcmp matches the chosen moment. A helper, DieAt, installs it with mkde::InstallFileSystem. Both the parameterised kill-point path and the owner-copied test call DieAt where they used setenv. The install must happen in the child, after fork and before the first Open, because the header says the seam is not thread-safe to replace once the engine runs. Doing it in the child also leaves the parent's file system untouched. The new object is never freed, which is fine in a child that either dies or calls _exit.

I need cstring for strcmp, and it is probably already included since the file uses memcpy. Elsewhere the engine's lookup of the environment variable should go away in favour of Fs().Reached. I still need to check that each moment string in the tests matches a Reached call exactly. The tests should still show the child ending by SIGKILL at that moment, not by _exit(3), and that after reopening both files are consistent and no owner copy is left behind.